When publishing live readings to MQTT, the CLI counts a frame as soon as the meter sends it, even if it never reaches the broker. Its count should reflect frames actually handed on for publishing. On exit the program should not quit before the "offline" goodbye has had a chance to go out.

Right now CliSession::startPublishing connects MeterSession::readingReceived straight to onReading, so every frame the meter delivers is counted, whether the publisher queued it, dropped it, or had no connection at all. The Publisher is the only thing that knows when a frame's state message is on its way, so the count should follow a signal from it rather than from the session. That signal is framePublished on Publisher, which I'm adding in the publisher itself, so here I only rewire the connection.

In endLive I call m_publisher->finish(). Finish is now non-blocking: the client's own thread sends "offline" and disconnects. Emitting finished() right after could end the process mid-goodbye. So I follow finish() with waitUntilFinished(3000), a bit longer than finish's 2000 ms default. If the wait runs out, the broker's will still announces "offline". A test should check that the count only rises on framePublished, and that endLive returns within the bound when the broker is unreachable.